The fields of CatalogBuildConfig carry initializers but nothing says what each setting controls or which default is in force. The only note in the struct is the one on alias_entries, about it not being written to JSON. Someone tuning a catalog build has to dig through the builder to learn what each threshold gates, what range the ratio thresholds take, and what happens to a field whose sample query fails. Every field needs a short description of its default and what it governs, so the struct can be read on its own.

CatalogBuildConfig holds the settings every catalog build uses. Its initializers are 1000 for sample_limit, DEFAULT_RESOLVER_SAMPLE_LIMIT (25000) for resolver_sample_limit, 1 for min_distinct_values, 64 for the category threshold and 10000 for the high-cardinality threshold. The average-length limits are 8.0 and 80.0, and six ratio thresholds sit between 0.6 and 0.8. After those come 256 for alias mining, continue_on_sample_error as true, and the alias_entries vector. The only comment on any field says alias_entries is kept in memory only and comes back empty when read from JSON. Sibling settings structs (BuilderLimits, CsvBuildOptions, ResolveOptions, PriorSettings and others) are getting the same treatment: each field opens with "Default X:" and then says what it means. This struct should follow that convention.

I'm writing comments only, so the defaults, the JSON form and operator== stay as they are. I group the six ratio thresholds under one comment that gives each default in order, the range [0, 1], and says the share is of sampled values. That is shorter than six comments that mostly repeat each other. max_avg_tokens and max_avg_chars get one comment together. For resolver_sample_limit I note that the larger of it and sample_limit is used, matching the wording in BuilderLimits. For continue_on_sample_error I spell out what happens on failure. A failed sample becomes the field's sample error and the field is not resolvable. A failed resample or pair query keeps what was read before. An unreadable source still fails the build. For the high-cardinality threshold I say the count is of all distinct values, or of the sampled ones when the total is unknown. I keep the existing alias_entries note and put the default in front of it.

The risk is a comment that contradicts the code. I still need to check each claim against the builder: the comparison directions ("fewer than" min_distinct_values, "at most" 64 and 256, "at least" 10000) and the rule that a truncated sample excludes a field from alias mining. No test changes. Existing tests of defaults and JSON round-trips should pass untouched.